Every step that logs through the workbench's 写入日志 names the severity as a bare string ("INFO", "DEBUG", "WARN", "ERROR"). Nothing stops a step from passing a misspelled or unknown level; it would compile and be logged or filtered wrongly without anyone noticing. The logging call should take the severity as a typed level so a wrong one is a compile error. Every step file, including this self-check formatting and blank-row cleanup step, should log through that typed level. The message texts and the choice of level at each call stay exactly as they are now.

This file holds the later stages of the self-check run: 调整列 copies column I into F and drops I:J, 重新编号 renumbers column A, 插入标题行 merges A1:K1 into a title, 设置单元格格式 and 标记负值 handle colouring, widths, number formats and the yellow mark on negative variances, 设置打印格式 sets the print area, and 清理空白行 deletes blank rows in the middle, renumbers, and then deletes those at the bottom. Every one of these reports progress through self.run.写入日志 (or run.写入日志 in the cleanup) with a string literal for the level, either "INFO" or "DEBUG".

The problem is that the level is free text. A typo such as "DEBG" or a lowercase "info" would compile and then either leak past a filter or vanish from it. As I understand the plan, the workbench gets a LogLevel enumeration in namespace workbench and 写入日志 takes that instead of a string. Once it does, every call site in the project stops compiling until it is converted, so this file cannot be left alone. The other step files and the archive methods need the same treatment, and those also use Warn and Error.

I could write workbench::LogLevel::Info at each call, but the lines are already long with Chinese messages and concatenation. So I'll put a single using workbench::LogLevel; inside namespace steps, ahead of the anonymous namespace. That way both the helpers in the anonymous namespace and the exported 设置打印格式 and 清理空白行 can write LogLevel::Info or LogLevel::Debug. The other step files follow the same pattern, so they read alike. I'm not adding an overload that still accepts strings. It would keep the typo hole open, which defeats the point.

The mapping is one-to-one: "INFO" becomes Info and "DEBUG" becomes Debug. I have to keep each call at the level it has now, even where the choice looks a little arbitrary. 重新编号 logs at Info here, while the similarly named step elsewhere logs at Debug, and the formatting messages in 设置单元格格式 are Debug. The conditions stay untouched too. The "格式设置完成" message still fires only when n > 1, the number-format message only when n > 2, and the I-to-F message only when n >= 1. In the blank-row loop, the Debug entry still reports row minus the count of rows already collected, before the push_back, so the reported numbers match deleting rows one at a time from the top.

One formatting detail matters. The multi-line Debug call in 清理空白行 has its continuation aligned under the open parenthesis. The new argument is longer, but the open parenthesis does not move, so the continuation stays where it is. That changes no behaviour.

For tests, whatever log sink the workbench tests use should record structured levels. A test should pin down the following:
- a self-check run on a sheet with a blank middle row produces a Debug entry naming the adjusted original row, followed by Info entries for the deletion and the renumbering;
- the stage 14 print entry comes out at Debug;
- the rendered log text still shows the same level words as before, so existing log files and any tooling that greps them keep working. That depends on how LogLevel is rendered, which I still need to check in the workbench implementation.